Line-break handling is written twice: the file loader streams text through its own normaliser, which turns lone CR or LF into CR LF and stops at a NUL, while the text buffer has a separate byte loop for the same conversion and its own CR count to decide whether text is already all CR LF. The two can drift apart. I want one shared implementation that both use, with behaviour unchanged.

Today `TLineBreakNormaliser::Feed` finds the next CR, LF or NUL eight bytes at a time and copies the text between them in runs. It carries a pending CR across chunk boundaries so that a CR LF split over two reads still becomes a single break, and `Finish` flushes a trailing CR. The buffer's `NormaliseBreaks` does the same conversion one byte at a time without the NUL stop. `Assign` counts LFs as it scans lines and compares that number with `CountCR` to decide whether the text is already pure CR LF. I am moving the normaliser out of this file into a shared toolkit header, next to a one-shot normalise and an "only CR LF" test. The loader header will include it, and the buffer will call `NormaliseLineBreaks` and `HasOnlyCrLf` instead of its local helpers. That also makes the `lfs` counter in `Assign` unnecessary, while the `lone` check stays. I keep the streaming class rather than having the loader collect everything and call the one-shot function, because it has to stop at the first NUL and handle chunk splits.

Behaviour has to stay exactly the same in the edge cases. A CR right before a NUL still counts as a lone CR. A CR at the very end of one chunk waits to see the next byte. An empty feed does nothing. Tests should check that streaming in arbitrary chunk sizes gives the same output as the one-shot function on NUL-free input, with CR LF split at every offset, including around the eight-byte scan boundary. They should also check that the new "only CR LF" test agrees with the old count-based rule for inputs mixing lone CR, lone LF and CR LF.